The Art-Net page can only speak Art-Net. Many consoles and nodes send or expect streaming ACN (sACN, E1.31) instead, so the program cannot take levels from them or drive them. The page should let the user choose sACN as its protocol and enter the sACN universe (within the range sACN allows) and the priority. It should receive or send on the same local address and in the same direction the page already uses for Art-Net, and it should report what sACN is doing. Art-Net stays the default until sACN is chosen.

Today the page binding wires the local address combo, the port-address edit and its scroll arrows, the direction combo `ComboBoxArtNet`, and the level grid. When the direction changes, it only writes `artNetDirection` into the tick's view. `NetInit` picks the chosen host address, opens the Art-Net bridge on it, and starts receiving if the direction asks for that. There is no way to pick another protocol, and nothing gives sACN a universe, a priority, a CID or a socket. The sACN node itself, with its packets, receiver rules and status, is probably built elsewhere and reached through `core_.Sacn()`. This page has to connect the user to it.

One question is where the sACN direction comes from. I don't want a second direction control, so I read it from the existing one: index 0 means In and anything else means Out. I only apply it while the view's `networkProtocol` is Sacn, and otherwise I set the node to Off. That decision goes into one place, `ApplySacnDirection`, called from three spots: after the direction combo changes, after the new `ComboBoxProtocol` changes, and at the end of `NetInit`. That way the node never listens or sends while Art-Net is the chosen protocol. The protocol combo maps index 1 to Sacn and everything else to ArtNet, and it logs the choice.

For the universe and priority edits I act on `editingFinished`, so half-typed values are ignored. The edits should hold digits only, so the parsing helper can be small. An empty edit means the lower bound. Text that fails `toLongLong` must have too many digits, so it becomes the upper bound. Anything else is clamped to lo..hi. The universe is kept within `kSacnMinUniverse`..`kSacnMaxUniverse` and the priority within 0..`kSacnMaxPriority`. The edit is rewritten with the clamped value so the user sees what was actually applied. The universe change returns early when the value is unchanged, which avoids reconfiguring the node and writing a log line for nothing. The priority has no such check, so it is always set and logged. I also expose the node's status as text, in English or Chinese, so the status line can say what sACN is doing.

In `NetInit` sACN opens on the same address the bridge chose, indexed by `bridge.AddressIndex()`. I guard this with a non-empty `Addresses()` check so that a machine with no IPv4 address doesn't index past the end. Before opening, the node gets the CID from `core_.LoadOrMakeSacnCid()`. That keeps one stable source identity per computer across runs, which receivers need in order to tell sources apart.

Other files change alongside this. The form needs the new combo and the two edits, and the header needs the declarations. The command-line tool now sets the view's mode and direction before the bridge starts listening, since the node reads its purpose from its first datagram onward. It also moves address lookup into a shared helper, probably so that a command-line sACN runner can reuse it.

The test should cover the page on loopback. Entering 70000 gives 63999, 0 gives 1, a priority of 250 gives 200, and 7 sticks and reaches `Sacn().Universe()`. A console on another loopback address sending sACN to universe 7 must leave the levels untouched while Art-Net is still the protocol. After the protocol combo moves to sACN, the levels must appear in the universe, and the status line should say where they came from.